The task translation from text into scan settings drops some input without telling anyone, and users cannot see what was disregarded. It should report what it ignores through a separate notice channel. The fuzz harness has to keep building settings from arbitrary text once that reporting exists.

The fuzz target builds a scan_settings_t from arbitrary text with PATH fixed, passing a single discarding notice_sink_t. It aborts if any entry in scan_paths or exclude_paths is empty or does not start with '/'. The constructor is probably gaining a second sink so the translation can report what it ignores separately from its existing notices. The harness then needs to pass a second argument or it won't compile. I reuse the same discard lambda for both sinks because the fuzzer only cares that construction either throws or yields a well-formed record. It does not care about notice text.

I also reword the header comment to say the translation now tells what it ignores. The invariants the harness checks, absolute non-empty paths in both lists and a complete rendered config, should stay as they are. The constructor signature elsewhere, and other callers such as the CLI and unit tests, still need a look so they pass a real sink. A unit test should pin down that ignored input actually reaches the new sink.